Running the project's formatter over the test-marking code changes dozens of lines. Long signatures, conditions, lambdas, constructor initialisers and SQL calls are wrapped at a narrower width than the formatter now uses, and a few short if/else and switch branches are laid out differently from what it produces. This makes every real edit to these files carry unrelated whitespace noise and keeps a format check from passing. The code should match the formatter's output exactly, with no change to behaviour, messages, SQL text or results.

The marking code is correct but no longer matches what the formatter emits. Signatures such as ColourReplyArr, SummariseReplyArr and TDealTest::ColourReplies break their parameters over extra lines. The three TryStrToInt checks in ParseItemName are split at a different point. The TDealTest constructor puts each member initialiser on its own line. The find_if lambda in SumScoresByTest and the UPDATE for TestedNum in SaveTest are wrapped as well. Most of these fit into fewer lines at the width the formatter now uses, so it joins them. That is the whole difference: the lines were probably written by hand, or under an older setting, and never reformatted.

I will not hand-tune anything. I will run the formatter and accept its result, so that it stays the only authority on layout and a later run produces nothing. The other choice the code invites is to protect the current wrapping with format-off markers or to hand-wrap to taste. I reject that. Either choice brings back the noise this work is meant to remove, and it spreads exceptions through the file.

A few results look odd at first, and I want them to be deliberate rather than surprising. In RaiseUnknownItem the one-line else gets its statement moved onto its own line. In ParsePostedReplies the opposite happens: the if that calls table.Find gets its statement joined onto the same line, while its else stays below. The formatter treats a short if differently from an else, so the two cases end up asymmetric. I will leave that as it is. The default label in ColourReplyArr's switch collapses onto one line with its throw. None of these alter control flow. The if still binds the same statement and the else still pairs with the nearest if. I will still read each of these spots once to confirm the braces and branches are unchanged.

String literals must not be touched. The error texts "未知格式的数据：" and "不能处理ATestStyleType=%d的情况" appear in the header's documentation and are probably matched by tests. The SQL strings are compared as exact text too. The formatter moves whole literals between lines but never splits or rewrites them, so only the whitespace around them changes. I will check that the Format call in SaveTest still passes the same string and argument after being joined.

The declarations in the header have to be reformatted the same way, so that prototype and definition keep looking alike. The test files and the benchmark get the same treatment, because a format check covers them too. In the tests, the expected ReplyLog rows end up one per line and a multi-statement bank.Exec gets a fresh break. In the benchmark the long SQL literals stay intact on their own lines. The benchmark also has a Titles lookup where a format string is chosen at run time, and it probably needs a runtime formatting call instead of Format. I should look at that separately, because it is not whitespace.

For verification, the existing suite is the right test. Nothing new should be needed, since behaviour is meant to be identical. The parse, colour, summary and save tests should all pass unchanged, including the injected-failure rollback test and the zero-point style test. The one extra guard worth having is a formatter dry run in the check step, so the tree stays clean from now on.